A task can be open in two panels at once. Opening or creating a task that is already open, or saving another task under its name, does not notice the existing panel. The two panels then overwrite each other's work in the task file. Each task should have a single window. Opening a task that is already open should bring its window to the front. Creating a task over an open one, or saving as one, should be refused the way opening a catalogue detail as an open task already is.

In this file, `frmCatal::OpenDetailAsTask` already refuses to replace the files of a task that a panel shows. It uses a local helper, `TaskOpenInPanel`, which walks the task slots and compares `ActualTaskFilePath` of each window caption with the wanted file, ignoring case. The other openers and savers have no such check. If I copied the helper into each of them, the copies would drift apart. So I am moving the lookup next to `TaskWindowOfSlot` as `OpenTaskWindowOf`. It returns the window itself so a caller can bring it to the front, and it takes an `except` so Save As can ignore its own panel. It also cleans paths with `QDir::cleanPath` before resolving them, which means "//" and "/./" spellings match, and it treats a blank path as not open.

Here I only swap the call; the refusal message and beep stay. The other changes are in the new-task, open-task, open-existing-file and Save As paths, plus a shared text id for the refusal. Tests should cover several cases. A differently cased path should find the open window, and so should an uncleaned one. The `except` window should be skipped. Opening a task that is already open should bring its panel forward without reading or rewriting the file.